The serial transfer tests run against a simulated controller on a real pseudo-terminal. On a busy machine they fail now and then. The controller runs as its own thread, and when that thread is scheduled late, its answer is not yet readable when the transfer reads after a pause. The transfer then treats it as a lost answer. The tests also time the whole transfer, which depends on load. I want a way for a test to wait until the controller has taken every packet sent so far and its answer has actually arrived at the port's end. The tests should then check the pauses the transfer asked for instead of wall-clock time.

Today the simulated controller can only say when the whole transfer is over. `waitUntilDone` waits on `m_done` until the record is complete or hung up. `handlePacket` checks the checksum and returns early on a fault. Otherwise it passes the packet to `handleHeader` or `handleData`, and those reach `answer`, which writes to `m_master`. Nothing counts the packets taken. Nothing records how many bytes the last answer was. So a caller has no way to tell whether the controller has caught up with what was sent. A slow controller thread and a controller that never answers look the same from outside.

I'll add `waitUntilAnswered(packets, milliseconds)`. Under `m_mutex` it waits for `m_packetsTaken >= packets` or a hang-up, and a hang-up returns true at once. That alone isn't enough, because the answer still has to cross the pseudo-terminal, and that happens on the kernel's schedule, not the writer's. So after the count is reached, I poll the slave end with `ioctl(FIONREAD)` until at least the last answer's byte count is waiting, or the deadline passes. If the ioctl fails, I take that as done and let the reader find out for itself. Each round polls for at most 5 ms. When poll reports input, it sleeps 1 ms so the rest of a multi-byte answer can land. Waiting on the read side directly is better than trusting that the write returned, and better than a fixed sleep, which would bring back the timing dependence I'm trying to remove.

To feed this, `handlePacket` now resets `m_answerBytes` at the start. `answer` sets it to 1 for Accept and Again, and to the size of the noise for Garbage. Silent leaves it at 0. The checksum-fault path no longer returns early. It falls through so that every whole packet, answered or not, bumps `m_packetsTaken` and copies `m_answerBytes` into `m_lastAnswerBytes` under the lock, with a notify. A bad packet therefore counts and expects zero bytes. `m_answerBytes` is touched only by the controller thread, so it needs no lock. `m_lastAnswerBytes` does need one.

`hangUp` is an edge case. The waiter reads `m_slave` under the lock, and hangUp closes both ends before taking the lock. I'll move the lock before the closes so the waiter sees either the old descriptor together with a not-hung-up record, or -1 together with hungUp. The waiter still uses its copy of the descriptor after unlocking, so a hang-up during the poll loop could make ioctl fail on a closed fd. That returns true, which matches the hang-up contract. The header comment should tell callers to use this only while nothing more is in flight to the controller, because a packet arriving mid-wait would change the byte count it is checking against.

On the test side, the `Line` fixture wraps the port in a link that counts packets written. It also gets a clock that sleeps each pause for real and then calls `waitUntilAnswered` with the sent count and a generous deadline. The cases should compare the recorded pauses against the expected runs, not elapsed time. They should still cover Silent and Garbage: Silent must time out on the transfer's side and not in the controller's wait, and Garbage must wait until all its bytes are there.